The routine that undoes TIFF horizontal differencing sits in the geometry code. It is unrelated to shape changes and is used only when reading TIFF files. Move it next to the TIFF reading and writing code, with its declaration and test, so the geometry module covers only geometry.

Right now UndoHorizontalPredictor is defined alongside CutImage and ThumbnailRect and declared in the geometry header. That header's opening comment even has to list "undoing the horizontal differencing of TIFF pixel data" as an outlier. The routine runs a bytewise, modulo-256 running sum along each row of 24- or 32-bit pictures and returns early for other depths. It is a TIFF decoding step, so I'll move it into the TIFF file module after WriteTiffPicture and declare it in the TIFF header. The declaration comment will say that horizontal-predictor files store these differences.

Moving it unchanged would keep the call to the geometry-side MemoryRow helper, which probably keeps the geometry include alive. Instead I'll compute each row pointer as Bits plus the row index times DibImageRowStride(header). That lets the TIFF source drop its engine/Geometry.h include, which I'll double-check is no longer needed. The geometry header comment also needs updating. The RunningSumsPerByte test moves to the TIFF tests. It should pin the wrap-around (250 plus 15 gives 9), keep the first pixel untouched, and check that 8-bit pictures are left alone.